Every editor page builds its image views with the same boilerplate. Each one constructs a view, sets its object name and geometry, and then wires up to three separate connections for the press, move and leave signals, each with a lambda whose signature is spelled out in full. In the 32×32 chip editor this block repeats for the big chip table, the four 16×16 tables, the selected-chip preview and the edited-chip view. It is noisy, easy to get subtly wrong, and hides which handler belongs to which view. I want each view declared in one compact statement that reads as name, geometry and handlers. Behaviour must stay exactly as it is.

Today TChip32x32Edit::BuildTables, BuildSelectedGroup and BuildEditedGroup each call new TImageView, setObjectName and setGeometry by hand. For the interactive views they then call QObject::connect three times, against mousePressed, mouseMoved and mouseLeft, with the view itself as the context object. The four 16×16 tables also pass an index as the second constructor argument, capture i in their press and move lambdas, and store the result into chip16Tables_. None of this is wrong, but the same shape recurs across the map, palette and object pages, so the fix belongs in a shared helper rather than in this file.

I'm using a shared factory, MakeImageView. It takes the parent, the object name, a QRect, a handler struct with designated members (.pressed, .moved, .left, and .entered, which the palette page needs) and an optional index. The struct with designated initializers lets each call site name only the signals it cares about. I prefer that to overloads or a long list of positional std::function parameters, because those would make the palette's enter-but-no-move case awkward and unreadable. I considered a builder-style chain, but the struct keeps each view to one expression and matches how the other pages are being converted. The two-view room pages get their own pair abstraction, but this page has no scrolled pair, so only the single-view factory applies here.

The lambda bodies stay unchanged. The chip table still forwards keys to Img32x32ChipEditTableMouseDown and Img32x32ChipEditTableMouseMove. The 16×16 tables still ignore modifiers and pass i into Img16x16ChipTableXMouseDown and Img16x16ChipTableXMouseMove. Img16x16ChipTableXMouseLeave still takes no index. ImgEdited32x32Chip keeps its press, move and leave handlers. The selected-chip view gets no handlers at all, so the factory needs a default-empty handler struct and must skip any connection whose function is empty. Connecting an empty std::function would throw on the first mouse event.

Some details need checking. The factory has to use the view as the connection context, as the current code does, so the connections die with the widget. The index argument must reach the TImageView constructor exactly as new TImageView(page, i) does now, and default to whatever the single-argument constructor used. The object names and geometries carry over verbatim: Img32x32ChipEditTable at (8, 8, 512, 256), the tables at 8 + 132·i, 272, each 128 square, ImgSelected16x16Chip at (12, 28, 32, 32), and ImgEdited32x32Chip at (12, 24, 64, 64). The parents also stay the same: page for the tables, and group for the selected and edited views.

The factory's declaration and the handler struct need to be reachable from this file, probably through the existing ImageView or PageControls includes. That still needs a look, since it depends on where MakeImageView lands. The sibling pages convert in step: the map and object pages also move to the room-view pair, and the object page moves its menu out.

Tests should pin down that each constructed view has the expected objectName, geometry, parent and index. Synthetic press, move and leave events should reach the right handler with the right coordinates, button, modifiers and table index. The handler-less selected view should tolerate mouse events without crashing. A regression check on findChild by the old names keeps any UI lookups working.